The C++ sources and public headers are formatted inconsistently. Some trivial one-statement functions sit on a single line, like OvLastError, while others of the same shape, such as OvMatrixMode, OvMatrixPush and Matrix4::Identity, spread over three. Long signatures and expressions wrap at a narrower width than the rest of the code uses. Trailing comments are sometimes padded into columns and sometimes not. I want the whole tree brought into one consistent style so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour and the public API must not change at all.

Most of the matrix entry points are one-statement forwarders to ov::Matrices(). Today OvMatrixMode, OvMatrixIdentity, OvMatrixPush, OvMatrixPop, OvMatrixTranslate and OvMatrixScale each take three lines for a single call, and so does the local OrDefault helper. The validity check in OvCameraPerspective wraps after fewer terms than the line could hold. Elsewhere the same shapes are handled differently. OvLastError is already a one-liner, but OvLogCallback next to it is not. Header trailing comments are column-aligned in some places, for example after OV_SCENE_FLUSH and in the virtual file structs. The inconsistency probably comes from the code being formatted by hand or under settings that no longer match what the project wants.

I will not touch individual functions by hand. Instead I will settle on one rule set and apply it to every source and header in one pass. Short function bodies go on one line. Lines wrap at the wider limit the longest existing lines already use, which is probably around 120 columns. Trailing comments get a single space instead of column padding. Fixing only this file would leave the header, the render-target code, the Matrix4 and MatrixModes sources, the logging code, the socket table and the test window helper still disagreeing. So all of them get reformatted at once, and the configuration that drives the formatter needs to reflect these choices so the next run does not undo them.

The risk in a pure reformat is an accidental semantic change, so I will check the spots where tokens move across lines. The boolean in OvCameraPerspective must keep every operand and its order: fieldOfView bounds, aspect positive and finite, nearPlane positive, farPlane greater than nearPlane and finite, and the three eye coordinates finite. The Rotation initializer in Matrix4 must keep its sixteen elements in the same order even though the row breaks vanish. OvRenderTargetArea and OvSocketReadable must keep identical parameter lists in both the header and the definition, since these are exported C entry points. The OV_SCENE_END_FRAME expression and the OvHandleIsEmpty condition must stay the same.

Comments explaining behaviour, like the note in OvMatrixRotate about turns by 0, stay untouched. Only their wrapping may shift, and in this file it does not need to.

For verification, the whole project should build with no warnings it did not produce before. The existing tests should pass unchanged, which matters most for the Rotation matrix and the perspective validity checks. Running the formatter a second time should produce no further edits, and that idempotence is the check I would want enforced going forward.